Several test and benchmark sources have lines longer than the project's configured line width, plus some include blocks that are out of order. This makes diffs noisy and causes formatting checks to complain. These files should be reformatted to the project style. Behavior must not change.

In this Qt test, the comparison that reads "Firma1" back through the second profile object, GetProfileString with an empty default, is written as one long line. It runs past the column limit the rest of the tree seems to follow. The same kind of overlong line shows up in the other test and benchmark files touched with it. Those files also wrap table rows and stream chains, and one include block there is not sorted. So this is probably a project-wide formatter pass rather than a one-off edit.

Here I only wrap the QCOMPARE so the expected std::u16string literal sits on a continuation line aligned under the first argument. This matches how the formatter breaks arguments elsewhere. I leave the write and the compared values untouched, so the profile round-trip of the umlaut string keeps exercising exactly the same thing. There is no new behavior to pin down. The existing test just has to keep compiling and passing.